When the mouse is released at the end of a stroke or drag, the File, Assembly and Sculpt menus come back on at once, even though the view may not have processed that input yet. Picking a creation tool, thickness, tool-library entry, axis or section shape in that window usually does nothing, and nothing tells the user why. Commands like Tube and Use Tool can also read Control, Shift or Alt at the wrong moment. A command given then should run after the input that came before it. If it is still refused, the status bar should name it.

Right now `createTool`, `setSolidShape`'s three callers, `on_actionUse_Tool_triggered`, `setAxisShape` and `setSectionShape` all run at once when the action fires. Each first calls `assemblyGuard()`, and through `modeGuard` that returns false whenever the view is not idle and not already in assembly mode. Nothing reports the failure. `useTool` and the N-Gon branch of the axis shape also give up silently when the view is busy after a modifier or a dialog. The gesture lock turns off as soon as the hand lets go. At that point the view may still have queued frames of the stroke, or the release itself, that it has not consumed. A menu pick in that gap hits the busy view and is dropped without a word.

The shared machinery now offers `lockedCommand(name, command)`, which runs a command in its place among the view's input. If the lock is back on when its turn comes, it declines and names the command in the status bar. It also offers `notTaken(name)`, and `assemblyGuard` now takes the name so `modeGuard` can report its own refusal. I route every locked command in this file through `lockedCommand`. That follows the same shape the assembly and sculpt action setters are taking. I could make each guard wait for idleness itself, but `afterGesture` and `lockedCommand` already carry that timing, so one path keeps the behaviour uniform. `stepTool` already goes through `afterGesture`, so it only needs to pass its name on to the guard.

Deferring has a cost: `sender()` means nothing inside the deferred lambda. So I capture `senderAction()` in the slot and pass the `QAction` along. The name comes from `commandName`, and the menu icon is set with `takeIcon(menu, from)` instead of `takeSenderIcon`. To keep the lambdas small I split out `makeTool(creation, menu, from)` and `useTool()`, and `takeAxisShape(shape, name)`. The section and solid-shape bodies are short enough to stay inline.

Modifiers are the subtle part. Tube chooses shape 19 or 20 from Control, and Use Tool branches on Shift, Control and Alt. If I read `held()` in the slot, I get the keyboard state when the menu fired, not the state the user had within the input stream before the command. So the read moves inside the deferred body. There it reflects the input the view has taken up to that point, which is probably what the keyboard state means when the command takes its turn. Tube has no menu and no sender lookup, so it passes `ui->actionTube` as the source and its text as the name. The early returns in `useTool` and in the N-Gon path of `takeAxisShape` now call `notTaken(name)`, so those refusals also show in the status bar.

Edge cases to check. A slot called directly rather than from an action gets a null sender, so `commandName` must cope with null, probably by returning an empty string. `takeIcon` already ignores a null action. `askCount` opens a dialog inside the deferred command. That still needs a look, to be sure that a modal dialog opening at that later point does not upset the input the view is replaying. The hierarchy and instancing entries stay outside the lock and stay synchronous; they only change to pass a name to the guard.

A test should trigger Tetrahedron or Thick right after a release that the view has not processed yet, and check that the tool or thickness is applied once the release is consumed. It should also trigger a command while a multi-click drawing is unfinished, and check that nothing changes and the status bar names that command. Finally, it should check that Tube picks 19 or 20 according to Control as it stood in the input before the command, not as it stood when the menu fired.